When I export imported questions, the export dialog only offers the bank formats (GIFT, Aiken, CSV, Moodle XML, QTI, JSON). It has no way to write them as a Veldra exam file. A user who imports a question bank and wants to hand it out as an exam has to rebuild it by hand. I want a "Veldra exam" choice in the export dialog that writes a single file with the pictures inside it. The file should open in the test window like any other exam, titled after the file's name.

Today exportFormatOptions ends with "json", and exportTable turns away any format that is neither "json" nor a known format option. The ExportFiles table has no exam entry either. Writing an exam file is already possible: writeNewExam takes the taken questions, their sections, practice exams and a definition, and puts the pictures inside the file. What is missing is a path from the export code into it. I plan a "vexam" option named "Veldra exam", with a *.vexam filter and a default file name. A helper will build TakenQuestions from the imported questions, map each category through presetSection, and derive practice exams. It will start from programExamDefinition, clear the code, set the file's complete base name as the title, and allow a minute per question clamped between 1 and MaxExamMinutes.

I am reusing writeNewExam rather than a second writer so that exported exams match imported new exams exactly. One catch is that its contract demands the path not exist, while export may replace a file the user agreed to overwrite. I will relax it so it replaces in one step and leaves the old file untouched on failure, probably through SafeSave. The header comment needs the same update. exportTable's format check also has to accept "vexam", and the message should keep the "N of M questions written to" form.

The test imports the two-question Moodle file with pictures and exports it as vexam into an empty folder. It checks for exactly one message, "2 of 2 questions written to" the path, and that the folder holds only the .vexam file with two rows in exam_pictures. It then opens that file in TestForm and checks that no message is added. Finally it checks the title "My questions", the sections SectionNames() gives, a required score of 850 out of 1000, and both questions in section 1 in order.